When a batch input has comment lines and blank lines above its header, the converter mishandles them. The output drops them, so a file's notes such as "# cruise 7" are lost. The error messages also always say "line 1" for header problems, even when the header sits further down. The comment lines should come first in the output, after any byte-order mark, and every line number should count them.

Today runBatch writes the output head from the byte-order mark, the header cells and the setup alone. It also hard-codes "line 1: " both for a header problem the reader reports and for a failure from readHeader. That was correct only while the header had to be the first line. The reader probably now skips comment and blank lines before the header and keeps them. It exposes them through comments() and the header's line through recordLine(). I still need to check that recordLine() gives the header's line right after the header is read. I'll build one prefix string from reader.recordLine() and use it for both header error paths, so the two cannot drift apart.

On the output side, outputHeader gains a comments argument and appends it after the mark and before the header cells, so the mark stays at byte zero. The empty-input case keeps its own message; a file with only comments and blank lines should still say the batch has no header line. The test should cover several cases. A mark followed by a comment and a blank line must come out in that order, ahead of the header. A bad row should report line 4. A header with no convertible column should report line 2. Comments with nothing after them should give the no-header message.